Opening a database file blocks the caller. Constructing the reader waits for the forked reader process to open the file and send back its table catalog, so the caller cannot do anything else in the meantime. The file should start opening in the background as soon as the reader is created. The wait should happen only when the table list is first needed. A damaged or unresponsive file should still be reported as an error at that point.

Right now the JetReader constructor calls start(true). That forks the reader and then reads the catalog: checkStatus("open"), the table list, and the check that the file has not changed. If the reader times out, start(true) runs once more, covering the rare lock inherited across fork. Because of this, the TableStore constructor also blocks, since it copies every table out of tables() right away.

My plan is to split start into two steps. launch creates the socketpair and forks. receiveCatalog does the blocking read. start then simply calls both, so any restarts that go through start behave as before. Whether prefetch is on has to be remembered in m_prefetch, because m_prefetchNext is now set later, in receiveCatalog. The constructor only launches. tables() stops being const: on first call it clears m_catalogPending, runs receiveCatalog, and keeps the retry-once-on-timeout logic. On any StoreError other than a timeout it rethrows. The flag is cleared before the attempt, so a failed call is not retried on the next call.

TableStore has to defer in the same way. It gets a private tables() that fills m_tables from the reader the first time and records m_catalogTaken. tableCount, info and scanned go through it, so tableCount and info lose their const. Any caller holding a const TableStore probably needs a look. Tests should check three things. Construction returns without waiting on the catalog. An unopenable file raises StoreError on the first tables() or tableCount() instead of in the constructor. A single timeout still recovers through one retry.